The import work table currently carries everything about the file being imported: the recognised layout, the chosen sheet or table, and the import counters, alongside the table it builds. This makes recognition and the readers depend on a fully connected work table, and the tests need one just to check what was recognised. I want the description of the source kept apart from the work table, so that recognising a file and reading it can be tested and reused without the table. The recognition tests must keep checking exactly the same results, now taken from wherever the source description lives.

Right now every recognition test reads its expectations through work_, the fixture's TWorkTable: work_->layout for FormatName, Delimiter, FieldCount, FieldWidths, SourceFieldNames, PreviouslyProcessed and NameColumn, and work_->SourceTable for the sheet or Access table that was picked. The expectations themselves are the point of the tests: Delimited with a comma and seven fields, a width of 254 for an over-long value, widths counted in characters for UTF-8, Fixed Width when lines are of equal length, Excel and Access column names, and the PreviouslyProcessed flag with NameColumn 2 for a table this system wrote.

The need comes from the work table doing two jobs. It owns the on-disk table and also the description of the input and its running counters. Readers took a TWorkTable& and wrote rows straight into it, so anything touching recognition had to build a work table, connect it to status and settings, and give it readers. The move is to hold the layout, SourceTable and counters in a separate source object, with Reset on that object, and have readers take that object and a record sink instead of the table. The work table then only creates its table from columns worked out from the source's names and widths.

I could keep a layout member on TWorkTable that forwards to the source, so these tests would not need to change. I'd rather not: two paths to the same data invite drift, and the point is that recognition does not see the work table at all. So the shared import fixture probably has to expose a source_ member, and recognise() has to fill it. I still need to check that fixture to confirm where recognise writes and that source_ is the same object load() later reads from, or the reader tests that set source_.layout.HeaderFlag before loading would silently test nothing.

In this file the edit is mechanical: every work_->layout becomes source_.layout and every work_->SourceTable becomes source_.SourceTable, and the local references named l simply bind to source_.layout. Nothing here touches the work table's own table, so no expectation value changes. The Access test is the one to watch: it calls recognise three times on different files in one test, and asserts SourceTable or PreviouslyProcessed after each. That relies on recognition resetting or overwriting the source each time, so PreviouslyProcessed being false for the Customers table and true for the processed table must come from the fresh recognition rather than stale state. The old work-table tests note that SourceFieldNames survive a reset until a table source replaces them; I should make sure that behaviour is either carried into the source's Reset or deliberately dropped, since the Excel and Access tests compare SourceFieldNames exactly.

Elsewhere, the wizard tests read HeaderFlag, HeaderLines and counters from source_ while still asking work_ for WorkTable1 and HasField, which matches the split. The old FakeReaders in the work-table tests go away because LoadFile no longer lives there; a version reading from the source into a sink belongs with the wizard tests. The reader tests switch their recording helper to a sink.

What the tests should pin down is unchanged behaviour: the same format names, field counts, widths, capped-width count, sample line counts and chosen tables, now observed on the source. If all of these pass against source_ with no value edited, the split has moved the data without altering recognition.